The "Copy results" table assumes every compound has the fixed number of doses per row. A compound with more doses spills cells past the header, and one with fewer leaves its row short, so columns shift in the spreadsheet. The table should be as wide as the longest visible series, with the empty cells of shorter series kept in place.

Today `TripletTableHeader` always writes the dose, mean, sd and inhibition columns for `kDosesPerRow` doses. `TripletTableCells`, though, emits four cells for every entry in `record.Doses`, however many there are. Once compounds can carry dose series of other lengths, the two disagree. Rows get longer or shorter than the header, and the trailing `seed` cell lands under the wrong column.

I want both functions to take the column count. The caller decides it once for the whole table, so every row lines up. The cells loop stops at the smaller of the count and `Doses.size()`, then resizes to count × 4, which leaves empty strings for missing doses. A negative count is clamped to zero.

In `ResultsClipboardText`, the count is the largest `Doses.size()` among visible rows, falling back to `kDosesPerRow` when that is zero. Existing callers still use the no-argument forms, so the header file probably needs a default of `kDosesPerRow`. I need to check that.

Tests should pin down:
- header names at ten doses;
- the default equalling four;
- padding when there are fewer doses than columns, and truncation when there are more;
- a clipboard table mixing ten-dose and two-dose compounds.